The check that raises an error when a control's enumeration property is set to a value outside its enumeration is copied privately into the TNumIO and TNumLab sources. I want a single shared version that every control can use, so the check and its message cannot drift apart between controls.

Today both the TNumIO and the TNumLab source keep an identical anonymous-namespace template, requireKnown. It takes the TControl, a property name and the value. It calls helpers::KnownEnumValue and, on failure, throws EZNQError built from EZNQError::ComponentMessage with the control's Name() and helpers::UnknownEnumText. The helpers header already holds KnownEnumValue and UnknownEnumText, so I am putting the throwing check next to them as a template in znq::helpers. That header needs to include ZNQ_znqbase.h for EZNQError. It takes the component name as a std::string rather than the TControl. That keeps the helper free of any dependency on the control class and lets any component that has a name use it. Callers pass Name().

Each call site in TNumIO (InputFormat, DecPlaceSep) and in TNumLab (Alignment, ColorScheme, DisplayType, FrameStyle, and the left and right text alignments) switches to the shared helper, and both local copies go away. Behaviour should stay the same. The message is still the name, then ": ", then the unknown-enum text. A test should set an out-of-range value through one of these setters and check that EZNQError carries the control's name and the property name. It should also check that the stored value did not change.